The simulator tools can tell whether a line carries a valid NMEA checksum, but the NMEA library itself cannot. The library computes checksums but offers no way to check one, so anything outside the simulator that wants to validate an incoming line has to reinvent the comparison or depend on simulator code. I want that check to live in the NMEA library next to the checksum computation. It should accept hex digits in either case, and every simulator tool and test should use it. Then there is one definition of what a matching checksum means.

Today `ChecksumMatches` lives in the simulator's sentence_text module. It finds the first '*' and rejects the line when there is no star or when fewer than two characters follow it. It then computes `NmeaChecksum(line)` and compares the two given characters with the expected ones after folding 'a'–'f' to upper case. Its callers include `Garble`, `ParseHdtLine` and several simulator tests. The checksum arithmetic itself, `NmeaChecksum`, already lives in the nmea library's hdt header. So the library can produce a checksum but has no way to verify one, which is the real gap.

I'll move the check into the nmea library as `NmeaChecksumMatches`, declared beside `NmeaChecksum`, and delete the sim version outright instead of keeping a forwarding alias. Two names for the same check is the kind of duplication I'm trying to remove. I could copy the manual case folding across as it is. The library already has `HexDigitValue` in number_reader, though, and using it is cleaner. Each character after the star becomes a digit value, a non-hex character maps to a negative value that fails the check, and upper- and lower-case digits compare equal without special handling.

The edge cases stay the same as before: a missing star, a line that ends one character after the star, lower-case digits, and a wrong digit. Extra text after the two digits, such as the trailing CRLF, is still ignored. The check still passes the whole line to `NmeaChecksum`, which probably stops summing at the star and skips the leading '$'. It is worth confirming that while I'm in that file.

Every caller needs to switch over and include "nmea/hdt.h": `Garble`, `ParseHdtLine`, and the garble, fault-injector, transmitter and composer tests. The `SentenceText` test currently pins the checksum behaviour with a good HDT line, the classic GGA example, a wrong last digit, a truncated digit pair and a line with no star. Those cases should move to the nmea library's tests for the new function, plus a lower-case digit case. That test should keep only the `FinishSentence`, `ReplaceField` and field assertions.